A regular expression whose pattern has a very large number in a back-reference or repeat count (for example a huge `\N` or `{m,n}`) misbehaves when it is compiled. Long numbers are read past the library's integer range, and big repeats expand into that many states. Such patterns should be rejected up front with a RegExp syntax error, so compilation stays quick and predictable.

Right now the compile path checks only that `m_pattern` is no longer than `kMaxPattern`. After that it hands the pattern straight to `std::regex` with the ECMAScript flags. The library parses the digits of `\N` and `{m,n}` into its own integers and unrolls counted repeats into one state per repetition. A short pattern can therefore carry a number that overflows, or a repeat that builds an enormous automaton. The length cap does not catch either case. I'll scan the pattern before building the regex. At the first digit of each run, I accumulate the value, stopping once it passes a cap of 10000 so the accumulator itself never overflows. I raise `err::RegExpSyntax` only when the run follows `\`, `{` or `,`, which are the places where the number means a back-reference or a repeat bound.

This check is deliberately rough. It does not track character classes or escaped braces, so something like `[\99999]` or a literal `a{,99999` could be rejected when it is harmless. I accept that, since such patterns are rare. Digits that stand alone as literals are left alone. Tests should check that `\10000` and `{10000}` still compile, that `{1,10001}` and a very long digit run after `\` raise the syntax error, and that a plain `12345678` literal still compiles.